Several test files each write actor-definition (NPC) file entries by hand, field by field. The copies have drifted: the type id differs and the sprite sheet is written out in full in one place. Tests need one shared way to write an entry, with only the few differing fields set per test.

Right now every test that needs an NPC file writes the whole entry inline: the type id, the name, two floats for size, team, health, the projectile value, speed, the interval, the projectile and blood ints, the pain flag, four empty sound strings and the sheet presence byte. The actor manager test also writes the guard's sheet in full, with a white 4 x 4 picture. What actually varies is the name, team, speed and whether a sheet is present. I'm moving this into a writer in the shared level-files support header, which already holds WritePicture and WriteEmbeddedPicture, and adding a small entry struct whose defaults match the common Guard case. That way each caller states only its differences.

The type id gets a fixed 99. The loader probably replaces it with the list position, but that still needs a look. A wrong type id should therefore fail no test. When a sheet is present, its name reuses the entry name ("Guard" rather than the old "guard"), so I need to check that no test depends on the lowercase sheet name. The callers in the scene test and the actor manager test switch to the shared Bytes helper and include the support header. The existing tests have to keep passing unchanged, so that they show the bytes still load the same way.